When a record file with a damaged frame is read back into CRivuletrixDoc, the recovered samples should land in the same slots the live document uses, and the slot belonging to the damaged frame should read as empty (zero). This matters so recovered data lines up with the live layout.

The recovery test writes a record, damages part of it, and reads it back with ReadRecordFile. It currently asserts that VolumeAt(50) is 50u * 28 and VolumeAt(20) is 20u * 28. That pins an indexing in which the sample written as 50 sits at slot 50. In the live document, though, slot i corresponds to line i + 1 of the record, so these expectations are probably off by one against the live layout. They also say nothing about what happens to the damaged frame's slot.

I am bringing the expectations in line with the live mapping. The sample written as 50 should read back at slot 51, and the one written as 20 at slot 21. The second check matters because the reader presumably shifts samples before the damage too, not only after it. I am also adding a check that VolumeAt(26) returns 0. That way the lost frame leaves a zero slot in place, rather than being silently skipped or filled. The reader in ReadRecordFile probably needs adjusting to match these expectations, and that still needs a look. The Rows count of 1 stays as it is.